Opening a large archive at startup blocks until the quick integrity check of every page is done, and the program waits on it even when the archive needs no upgrade. The check should be able to run in the background while reading goes ahead. No write may reach the file before the check has passed.

Today ArchiveStartup::openAndUpgrade calls archive.open(folder, error) and so always gets the check before open returns. It then runs Schema::createAndUpgrade at once. Archive can now take a PageCheckTime, so the startup needs its own switch that says which one to use. I add a public member, checkInBackground, next to readOnlyAllowed. openAndUpgrade gets an inBackground parameter, because only the archive in use should get it. The default-folder pass stays with the check before open, and it gets false passed in explicitly.

With the check in the background, an archive whose schema is current returns at once and writes nothing. An older one has to call waitForCheck before the upgrade writes anything. If that check fails, I close the archive and return false with the message. The read-only path never reaches this code. A test should cover three cases with the minimum size lowered: a current large archive opens while the check is still pending, an outdated one is upgraded only after the check passes, and a damaged outdated one is refused and closed.